Parsing a page from bytes means decoding the whole document into UTF-16 first and handing that string to the parser's input stream. For the whole parse, memory then holds the page twice: the original bytes and the full UTF-16 copy. For large documents that doubles the cost for no good reason. I want the parser to take bytes already known to be valid UTF-8, or windows-1252, and read them directly. The tokens, characters and reported errors must be exactly the same as when the decoded string is passed in whole.

Today the input stream owns one u16string holding the entire text, and every read indexes into it. The processed read looks at scanLocation_ and the unit after it. consumeString compares a view at the position. consumeHexInt and consumeUnsignedInt walk a local index i over string_ with their own bounds checks and only commit scanLocation_ at the end. nextUnprocessedCharactersWithMaximumLength returns a view into the string. All of this assumes the whole text exists up front, and that assumption is why a caller starting from bytes has to decode everything first.

My plan is a second constructor that takes the bytes and their encoding and keeps them as a string_view that must outlive the reading. string_ then becomes a moving window. decodeMore drops what lies behind the position, except the last unconsumableLength units, so that raw unconsume still works. It then appends decoded pieces of 4 KiB of bytes, or more if one request needs more, until enough units lie ahead or the bytes run out. For windows-1252 any byte boundary is fine. For UTF-8 I extend a piece past continuation bytes so a sequence is never split. Because the input is already validated, this boundary rule is enough. Every reader asks for what it needs through fill, which I expect to call decodeMore only when the window is short.

The simpler alternative is to keep indexing string_ and fill up to the end of whatever a reader might scan. For numbers that fails: a long run of digits would force the whole run to be decoded at once. So I add nextUnprocessedUnitAt, which fills and returns U+0000 past the end, and rewrite the number readers to consume digits as they go. Digits are never U+0000, so the sentinel ends the loop cleanly. consumeUnsignedInt still has to leave the position alone on a negative nonzero value. For a minus sign I look ahead over zeros only, reject if any digit follows them, and otherwise take value 0. This keeps the old rule that only "-0…" is accepted. For consumeHexInt, the "0x" prefix is skipped only when a hex digit follows it, as before.

The processed read needs two units at a time, for a surrogate pair or CR LF, so it fills 2 before looking. That covers a pair or CR LF straddling a piece boundary. consumeString fills to the length it compares. Leaving the window short at an edge would silently change results. Because string_ no longer holds the whole text, the string() accessor has to go, and every caller of it still needs a look. The run-consuming template is also changing to take compile-time stop units, so callers must pass the units their test acts on. The parser gets a constructor from the undecoded text that delegates through one constructor taking a ready stream.

Edge cases to check: the end of the bytes arriving mid-request, where fill simply stops; a request larger than a piece; erasing the prefix while reconsume_ is set, where the current character is already stored; and unconsume after a window shift, which relies on the kept tail.

Tests should compare a streamed reading against a whole-string reading, both characters and errors. They should use pieces that straddle offsets just around 16 KiB: CR LF, a lone CR, a four-byte sequence, a three-byte sequence, a noncharacter, and a control. That forces every boundary case across several decode steps. A long windows-1252 text ending in high bytes checks the other encoding. The run stop search should be tested with every stopping unit and every passing unit at each position.